SIP header lookups today match names only byte-for-byte. So "via", "v" or "CALL-ID" written by a peer is never found, and building a response quietly adds empty entries. Lookups should compare names the way RFC 3261 does and return the latest value given. Responses should then carry the peer's actual headers.

In HeaderTable, operator[] finds the name through lowerBound over order_. When the name is absent it claims the next spare entry (or a new one), clears its value and inserts that position into order_. It then hands back a reference to the value, and store just assigns through that reference. The parser above the table needs to know which entry a value landed in, so it can keep its own index keyed by the canonical name (case-folded, compact forms mapped) and later read that entry back. A reference does not give the parser a position it can record.

So I move the find-or-insert logic into a private positionFor that returns the index into entries_. operator[] and a new storeAt both go through it, and storeAt assigns the value and returns the position. The header says a position stays the entry's own until clear(), and the parser reads it back through valueAt. I considered storing pointers to the values instead. That is probably fragile, because entries_ can grow and reallocate as later headers arrive. The existing-name path must return order_[at], not at. A test should store a name, store it again, and check that both calls return the same position and that valueAt holds the later value. It should also check that a new name's position survives later insertions that reorder order_.